The facade's start detection calls the FastCGI engine's start check directly, so the facade is tied to the FastCGI engine even in builds that never install it. Recognising a FastCGI start should belong to the installed FastCGI engine. Builds without that engine should simply never treat a start as FastCGI.

Right now CurrentStartKind fills TStartKind::FastCgi by calling IsFastCgiStart from engine/fastcgi/fastcgi_start.h, which it includes directly. The facade's own creation of the FastCGI engine already goes through TGeneralHttpEngine::Factories(). InstallFastCgiEngine fills in CreateFastCgiEngine, and the program calls it, not the server-extension library. Detection skips that path, so the facade keeps a hard dependency on FastCGI code that creation avoids. I add an IsFastCgiStart std::function to TEngineFactories next to CreateFastCgiEngine. InstallFastCgiEngine sets both, and the include of fastcgi_start.h moves to the installer. I considered keeping the direct call behind a build switch, but the factory hook matches how creation already works and needs no second mechanism.

The edge case is an empty hook. CurrentStartKind must test the function before calling it, so a build without FastCGI reports FastCgi as false. The comments in the facade header need rewording so they no longer name the fastcgi headers, and the installer's comment needs to say it also hands over start recognition. Tests should cover two things. With the installer called, a standard-input socket or a first parameter of "--fastcgi" should still count as FastCGI. Without it, the start should come out false and nothing should fail on an empty function.